The monitor takes an interface's description, physical address and type only once, when it first sees the interface, and never updates them afterwards. If an interface is renamed or otherwise changed while the monitor runs, the display keeps showing the stale name and details. The monitor should follow such changes on later ticks, so that what users see stays accurate without a restart.

At present the TKorvaneTraffic constructor sets the index, IP address, MAC address, description, last octet counts, speed, type and instance straight from the MIB_IFROW. TakeReading later updates only the counters. Nothing ever takes the identity fields again, so a rename leaves Description stuck at the old name. The row now carries a dwIdentity stamp that the platform changes when the interface's identity changes. My plan is to move the identity-taking code (MAC, description, type, plus the stamp) into one member, FollowIdentity. The constructor calls it, and the monitor calls it whenever a row's dwIdentity differs from the stored Identity. Having a single place means the constructor and later refreshes cannot drift apart.

I am not comparing description and MAC text on every tick, because the stamp is cheaper and it is the signal the platform gives. Instance stays separate, because a different instance means a new interface took the index, not a rename. The header needs Identity, plus LastSeen for the absence tracking elsewhere. A test should rename a row by giving it a new stamp and check that Description follows and that OnInterfaceChange fires exactly once. It should also check that unchanged ticks announce nothing.